At shut-down the list of open files is written to the ini file one key at a time, and each key rewrites the whole file. With many files this takes seconds. If a write fails partway, the saved list can end up with some old paths replaced and a wrong count. The list should be stored all at once or not at all.

Today ProfileFile::setValue loads the file, changes one key and rewrites the whole file atomically. writeOpenFiles calls it through the settings once for each OFn entry and once more for nbFiles. Each rewrite waits for the disk, so hundreds of keys cost hundreds of rewrites. A failure in the middle also leaves a mixed list on disk. I want to be able to change several keys of one section with a single load and a single rewrite. If any key is refused, for example a value containing a newline, I return that failure before writing anything. That keeps the earlier file whole. setValue then just calls the new method with a single pair. I take a QList of pairs rather than a map because keys must be applied in the caller's order, exactly as they would be one by one.

IniFile needs a matching writeValues, and writeOpenFiles should collect its pairs, nbFiles last, and write them once. The test should check two things. First, writing keys together produces bytes identical to writing the same keys one by one, with the other sections untouched. Second, a batch with one bad value fails and leaves the file unchanged.